The first command line that needs the desktop's application names stalls the bar. With thousands of entries, reading them takes seconds, and that happens on the GUI thread at the first question. An unknown name can also trigger a full re-read every couple of seconds. Very long names from odd entries end up in the list, and Names() rebuilds it on every call.

The names should be ready soon after the bar appears. Re-reads should happen only when something may really have changed. Absurdly long names should never count as an application's name.

Today NamedApplications::Load reads the entries at the first question. It reads them again whenever Find misses and the last read is two or more seconds old. Names() walks every entry and builds the de-duplicated list each time, using a linear std::find, so it is quadratic. Nothing starts earlier than the first question, so the cost lands on the GUI thread.

I'll add a Prefetch hook to Applications that does nothing by default. The bar calls it in OnShown, and the module wrapper runs its open-and-Names() on a std::async thread. Loaded() then waits on that future before touching anything. Declaring the future last means it is destroyed first, so it is waited for before the module goes.

I'll add a virtual Changed() that returns true by default, so re-reads only happen when a backend can't cheaply tell nothing changed. A backend can probably override it with folder timestamps, which I still need to wire up.

Load will build names_ once, with an unordered_set, clearing any name longer than kMaxNameBytes before folding it. Test fixtures should add a link loop, a FIFO named .desktop and a 300000-byte name. The test should check that no listed name exceeds 1024 bytes and that a late install is still found.